When a baseline pitch (the "p n" command) lies beyond a voice's natural range, the engine writes voice files into a private directory under /tmp, or the user's temp folder on Windows. They are deleted only on a clean exit, so a killed process leaves them behind. Such pitches should work without writing any file. Two smaller flaws should be fixed at the same time. Whisper and breath noise should not change from one render to the next within one process. A transcription cut at its limit should not leak leftover text into the next transcription.

Today apply_settings asks needs_own_voice whether the requested baseline is out of reach of espeakPITCH. If it is, it calls own_voice_file. That function reads the variant and language files from eSpeak NG's data directory and rescales the variant's "pitch a b" line so the median F0 lands on s.pitch_hz. It then writes the merged text into a directory made by make_private_directory and loads it with espeak_ng_SetVoiceByFile. A global voice_directory removes the files and the directory in its destructor. That never runs when the process is killed, which is how orasay-voices directories pile up. It also means platform code on both systems, with the odd constraints on paths (ASCII, no '+', lower case) that eSpeak NG imposes.

The file existed only so that a rescaled pitch line could reach the engine. I would rather do the same rescaling in memory on the voice eSpeak NG has already loaded, through espeak_ng_ScaleVoicePitch. I still need to confirm that the eSpeak NG the project builds against offers it. With that, apply_settings always calls espeak_ng_SetVoiceByName(voice_name(s)) first. Only then does it scale by s.pitch_hz / p.f0 when needs_own_voice holds. If scaling fails, it keeps the old fallback of a flat F0 at pitch_hz. In the normal case, pitch_for still picks espeakPITCH. I could have tried cleaning up stale directories at startup instead, but that keeps the file I/O and the path rules and only hides the leak. Scaling in memory removes the leak altogether.

With the file gone, a lot of code goes with it: read_file, without_keywords, voice_directory, own_voice_paths and own_voice_file. In both platform files, make_private_directory and remove_directory go too, along with their declarations and the wording in the platform header. The includes they needed also go: fstream, sstream, map, initializer_list, the C headers stdio and stdlib, and unistd and sys/stat on POSIX. The usage text for "p n" must stop promising a voice file under /tmp. It should say instead that the voice's own pitch is scaled and that a new clause starts. The comment on needs_own_voice gets the same update. Whisper style should still work, because voice_name(s) presumably already picks the whisper variant, and the scaling applies to whatever voice is loaded. Style 2 is still excluded by needs_own_voice.

Render has a related flaw. eSpeak NG's noise for whisper and breath draws on a random state that persists across calls, so the same text probably renders differently in a long-lived process than in a fresh one. Seeding it with espeak_ng_SetRandSeed(1) at the start of render, under the mutex, makes each render match a fresh process.

In transcribe, the loop stops calling espeak_TextToPhonemes once out exceeds limit. But eSpeak NG keeps the characters it read ahead for the next clause, so a half-read segment bleeds into the next transcription. The loop should run until p is null, and add_words only while out->size() <= limit. The return value stays out->size() <= limit.

A test should render a pitch far above one voice and far below another, for example 400 Hz on the starting voice and 60 Hz on julia. It should run with HOME, TMPDIR and XDG_CACHE_HOME pointed at a scratch directory. Then it should check that the program exits with status 0, the scratch tmp stays empty, no cache appears, and the count of orasay-voices entries in /tmp is unchanged.